When a demonstration that plays as the "Demo" user stops early, for example because it is cancelled, the program stays on the demo user. A Name and Level dialog that a pass opened can also be left open. The person who started the demonstration should be the current user again the moment it stops, just as if they had changed users themselves, so their own work and gallery come back.

Today the frame window acts as the gallery host. The only way users change is Change_User, which runs the Name and Level dialog and then updates the caption, the main window and the gallery. The simulated user's pass cycle switches to "Demo" by driving that dialog. When it stops early it has nothing to call to switch back. So I make the frame a Demo_Person_Host. Close_User_Dialog cancels a dialog that is still open, without changing anything. Return_To_User repeats the follow-up steps of Change_User but without the dialog: it sets the user in the database, saves, updates the caption, calls Main->User_Changed, Gallery->Change_User, and recycles the previous gallery.

Driving the dialog again with simulated input would be fragile once playback has stopped. Edge cases: a manipulator editor may still be open. No change of users is offered during an edit, so I cancel that edit first. The frame registers itself in SetupWindow and unregisters in its destructor, so the driver never holds a dangling host. A test should cancel a pass cycle partway and check two things: the saved person is current again, and no dialog is left open.